Json::parse needs its contract pinned down at two edges that the tests do not cover today. It should read the whole byte range, so an embedded NUL byte must not end the text early. A number too large for any double, such as 1e309, should be reported as a data-corrupted decoding error rather than as malformed text or an uncaught library exception.

Today the malformed-text test loops over plain C strings. A literal with an embedded NUL cannot even express the case, because it would be cut short before Json::parse sees it. Json::parse takes a std::string_view, so the tests should build std::string values with the s suffix and keep the whole range. Text like {"a":1}\0{"b":2}, a trailing NUL, or a NUL inside a string must all come out as Kind::malformed. The header comment should also change from "a whole document" to "the whole byte range" and mention the dataCorrupted case. Whether the parse code itself needs a fix for the NUL cases still needs a look.

Overflowing numbers are a separate kind of failure. The JSON library probably throws its own exception for them, and Json::parse has to turn that into a decoding error of Kind::dataCorrupted rather than let it escape. I will turn the test into a table of text and expected kind. The overflow rows cover a bare number, a negative number inside an array, and an uppercase E+ inside an object.